The command-line eject has several gaps. When udisks2 stops answering, `varnelo-eject eject` hangs without saying why, and Ctrl-C does not end it cleanly. A bare word that is both a volume name and a relative path to another volume quietly picks one of them. `eject all` should keep Time Machine backup volumes mounted when the settings protect them. A partial success, where the volume is unmounted but power-off is left undone, needs exit status 3, and control characters must stay escaped in every line it prints. Tests for all of this are missing today.

Today the command tests cover lookup by name and by mount path, an ambiguous name, a busy disk image and a refused authorisation. Result printing is covered by a separate test, Results_ExitStatusLineAndTheReasonOnStandardError. It builds an EjectResult by hand and passes it to reportResult. That checks the formatting but not the route a real eject takes through the engine and dispatcher. I want the partial and escaping cases to go through ejectVolume with a faked outcome instead. So I am dropping the hand-built test and adding a "/media/ana/Disk" volume whose name holds a U+202E control character. Its faked outcome is success with LeftUndone::powerOff and errorText "held\nby". The row expects exit status 3. Standard output should be the printableText of cli.unmounted_partly wrapping eject.partial_power_off. Standard error should show the escaped name and eject.reason_system with the newline escaped as "\\n". The ejected-path count goes up from 5 to 6 to match.

Next is ambiguity between a name and a relative path. The fixture's stick is mounted at folder_/usb-stick, and "usb-stick" currently resolves to it, probably because the tests run with folder_ as the working directory. I am adding a second volume, "/media/ana/Other", whose name is "usb-stick". Now the bare word should fail with status 2 and list both mount paths, the same way the duplicated "Archive" name already does. "./usb-stick" is clearly a path, so it must still find the stick. This makes the rule plain: a word that matches both ways is refused, and the user can make it unambiguous.

For `eject all`, I create a Backups.backupdb folder inside folder_/tm and mount a volume named "Backup" there. The expected output stays exactly "failed Image … ejected Stick", with status 1. That pins down that the protected backup is neither ejected nor mentioned. The engine tests get the matching setup and clear protectTimeMachineKey in SetUp, so the default should be protection on. It is worth checking that the CLI reads the same setting.

The hang is the main new behaviour. The command side gains a waiting loop. While it waits it reads the engine's progress. After enough ticks it prints the step it is waiting on, such as cli.waiting_udisks. The first interruption requests a stop and prints cli.stopping. A second one prints cli.ended and exits with the refused status. The end-to-end test can exercise this for real. I send SIGSTOP to the udisksd from services_ and run the program in the background. I interrupt it after 1.5 s and again 0.3 s later, then echo its status, and send SIGCONT afterwards. The output must contain all three messages and "\n1\n". bravo_ must still be mounted afterwards, and sending SIGSTOP and SIGCONT with kill is why the test needs <signal.h>. The 1.5 s delay has to stay longer than the time before the waiting message appears. The ticks are 100 ms apart and the message needs ten of them, so there is some margin.

The fault tests now build BusyHolder from a file path inside the mount, and the check that alpha's file is still there becomes an exists() on mountPath()/fileName. I write it that way rather than relying on fileReadable, whose future in the LoopVolume helper still needs a look.

In the Case tuple, the stderr entry is matched as a fragment, so the multi-line ambiguity listing only needs the shared part. The std::string_literals directive lets "\n1\n"s sit in the same initializer list as the L() strings. utf8_text.h supplies printableText for building the expected escaped line.